Knowledge about the camera models is scattered. The code that describes an image header keeps its own private list of readout-mode names, which can drift from the camera's own tables, and camera start-up, link, temperature and power entry points are reached through a shared core header. The camera part should own and publish all of this itself, so any code answers the same way and the camera part can be wired in independently.

Today the statistics and header code carries its own header_readout_mode_name, with hard-coded tables that return const char*. The camera model file already holds the real name tables (kQM3LongNames, kQM3ShortNames, kParallelNames, kOtherNames) and a header_index per model, but offers no way to go from a header camera code back to a type. The model file also pulls in core/subsystems.h. I want the camera model code to publish three lookups. The first maps a header camera code to a camera type, returning -1 when no model carries that code. The second gives the "A" suffix for a QM-420 whose gain is below one. The third names a header's readout mode from the existing tables, so the duplicate in the statistics code can go. The lookup has to respect how a header counts. It counts from 0 and skips the "Unknown" first entry, so the index is mode+1. A negative mode gives the first entry. Past the end, the QM-3 shows its short unknown mark and the other families show their own first entry. Header codes with no model fall through to the "other" names.

The same header also needs to declare the model-table init and release, the link bring-up, and the idle temperature poll and power check. It also needs a step that recomputes the dual-CCD tables after a configuration load, so that a camera registration can attach it as a settings hook. Callers that used the core header for these declarations probably need to switch to this one, and that still needs a look. Tests should cover mode -1, mode 0, the last mode and one past the end for the QM-3, a parallel model and an unknown header code. They should also check that a gain of exactly 1.0 gives no suffix.